The map editor lacks three everyday editing commands. Nothing selects every cell of the map, painting always lays down the brush exactly as chosen with no way to scatter its tiles at random, and no command empties cells. Users want "Select All", a toggled "Random Brush" on the R key, and "Delete" on the Del key, all in the Edit menu, with Random Brush also on the Paint toolbar. Ctrl+A already opens About, so Select All must work without stealing it. The action tests should pin these commands down so they stay in place.

The action test keeps a list of every action text and, for each one, a row of expected shortcut, status tip and check state. It also counts the distinct shortcuts with a single owner, and checks the contents of each menu and toolbar. Today the list ends with Undo and Redo, the Edit menu ends with those two after a separator, the Paint toolbar ends with Show Top Layer, and the shortcut count is 17, because Redo holds both Ctrl+Y and Ctrl+Shift+Z.

I am adding three actions to the main window. Select All gets no key, because Ctrl+A already opens About, and I would rather leave it without a shortcut than give a familiar key a second owner. Random Brush uses R and is a checkable toggle that starts off, so its row takes the true/false pair that plain commands do not use. It feeds the document's random-brush setting. Delete uses the platform's standard delete key sequence, which the test expects to read back as "Del". It acts on the map wherever the keyboard focus is, the palette included. Whether some other widget handles Del in a way that now competes still needs a look.

So the test data changes in step with the window. The three texts join the action list. Their rows carry the exact status tips: "Select every cell of the map.", "Paint each cell with one of the brush's tiles, chosen at random." and "Empty the selected cells, or the current cell, of the current layer.". The Edit menu expectation gains a separator and then Select All, Random Brush and Delete in that order. The Paint toolbar gains Random Brush after Show Top Layer, with no separator between them.

The shortcut count goes from 17 to 19: R and Del are new, and Select All adds none. The shared-shortcut check stays as it is and should still pass. If R or Del collided with an existing action, that check and the exact count would catch it. The Ctrl+Shift+Z assertion for Redo is unaffected.